The payload scan's field for the folder a run creates is named just `folder`. That reads ambiguously next to other folders in the installer data: install folders, the temp folder, and the `payload_folder` the scan is copied into. Give it a name that says exactly which folder it is, so readers, tests and the fuzzer cannot mix it up with any other.

Today PayloadScan holds `folder`, the payload folder this run made, ending in a backslash and empty until it is made. load_installer_data copies it into `data->payload_folder`, and the install request probably does the same into `r.payload_folder`. So one value goes by two names depending on where you stand. A bare `folder` also sits beside local variables named `folder` in the tests, which makes lines like `folder = scan.folder` hard to read. I will rename the field to `payload_folder`, matching the downstream name, rather than adding a comment or an accessor. It is a plain field, and a consistent name is the cheapest fix. The extract_payload comment that mentions `scan->folder` has to follow.

Every user must be updated: the fuzz harness, the payload, fault, planted-payload and agreement tests, the install test's prepare and request helpers, and load_installer_data. I'm also renaming `no_install_path` to `no_install_folder` and `EndOfInstall::command` to `eoi_command`, so those uses change too. Behaviour stays the same, so the existing tests need no new cases. They should keep passing as they are, still checking that only the run's own payload folder is written and removed.